Reading the test history is slow. A read-only open of the database runs a whole-file integrity check, which reads every page, even though a read-only open never changes anything. Listing results with a filter also has its own row-by-row query loop and a slow time parse. I want read-only opens to skip the full check, and I want a shared way to stream large results row by row.

Right now Datenbank::open always runs PRAGMA quick_check and fails unless the answer is "ok", whatever the Modus. For a read-only reader of a history that may hold millions of rows, this reads every page up front, and it buys little: NurLesen never writes, so it cannot make a damaged file worse. I'll change the condition so the check is skipped when modus is NurLesen and kept for LesenSchreiben, where tables and columns may be added. The header comment needs to say this. The missing-file and not-a-database cases are still handled by connect, and the table checks still run in both modes.

For streaming, query() gathers every record into a RecordSet, which is the wrong thing for huge results. Pruefergebnisse::liste instead builds its own forward-only QSqlQuery with its own prepare, bind and warning code. I'll add eachRow, which runs the statement through the existing run() helper and passes each row to a callback without keeping it. It returns false when the statement fails. liste then uses it, and tage probably can too. In the same pass I'll parse the stored time with Qt::ISODate instead of the format string, which should be faster. Tests should check that a read-only open leaves the file unchanged and still lists the results correctly.